The dialog's labels, ranges and value-box colours are kept apart from the setting table. That lets the two drift out of step, and tests count controls and settings with fixed numbers. The table should be the single description of each setting, including its dialog label and section. Tests should check consistency rather than counts.

Right now the setting-table test asserts that the table has exactly 39 entries, with a comment breaking that number down by kind. The dialog side has its own row table holding labels, and its own test with fixed label ids and a slider count of 25. I want each slider's label text and value-box colour to come from its SettingInfo, with the dialog keeping only ids, positions and pictures. Because the table now carries dialog data, its test should check that data and stop guarding a magic count. A count like that breaks every time a setting is added, and it says nothing about whether the dialog can be built from the table.

So I drop the count assertion. Inside the existing loop, which already checks unique names and offsets, I require every Slider or Count entry to have a non-null label and a section other than DialogSection::None. Toggles, modes, colours, vectors and the rest are left unconstrained here. The dialog test should separately check that every slider, toggle and mode setting has exactly one control of its kind, and that there are as many value boxes as sliders.